When the configuration is read from the controller while the line modules page is behind another page, the serial-number change group is missing or broken once the user switches to the line modules page. The "Set" button's enabled state is not updated, and the command column stays too narrow for the group, so part of it is cut off or cannot be reached. The group should look and behave the same whether the read happened on this page or on another one.

At present LineModulesForm::updateActions sets gbSerialNumber visible from a.serialGroupVisible, then sets its enabled state and btnSetSerialNumber's only if gbSerialNumber->isVisible(). isVisible() is false whenever the page itself is hidden, for example behind a stacked window's other page during the read, so those states keep stale values. The fix is to test a.serialGroupVisible, which says whether the group is shown to the page, not whether it is on screen. A second problem sits in VerticalScrollArea. A part of its content that is shown while the area is hidden may never reach the layout above: the hidden content's layout stops asking after its first request, so the grid keeps the old width. I would rather have VerticalScrollArea call updateGeometry() in a showEvent override than patch the form with a forced relayout. That keeps it generic for every command column.

For tests, the line modules Rig gets a shownDuringRead flag. When it is false, the page goes into a QStackedWidget behind a label, the configuration is read, and only then does the page become current. serialNumberChange gains a "read from another page" row and now checks that btnSetSerialNumber starts disabled while the field is empty. Separately, a screen-fit test builds a stack whose hidden page holds a VerticalScrollArea with a group hidden the way the constructor hides it. It shows the group off-page, switches to the page, and asserts that the content fits the viewport width and the group is reachable.